Skinned menus do not take effect today. The adapters module registers the general adapter factory and the dials, but nothing offers the skinable-menus painter as a service. Popup and main menus therefore stay unskinned. It should be available for as long as the adapters module is running, and once the module finishes it should leave no menu adapters behind.

At present InitializeAdaptersModule registers the TvlAdapterFactory from the module, then initializes the dials. FinalizeAdaptersModule runs only when the start count drops to zero, and undoes these steps in reverse order. No menu painter factory is registered anywhere in this path, so a manager asking for skinable menus finds nothing. My plan is to register SkinableMenusMaker() through the TvlSkinableMenusFactory interface, as the last step of initialization. That needs sSkinMenus.h and vlMnuWnd.h.

Finalization has to mirror this exactly. I unregister the factory first, then call FreeMenuAdapters(true) so no menu-window adapter outlives the module, and only then finalize the dials and the adapter factory. Because everything sits behind the StartCount guard, nested starts register the factory only once. A test should check that a manager's SkinableMenus() resolves to TsSkinableMenus while the modules are up. After teardown, no menu adapters should remain.